When a forward runs in reverse-channel mode, the forwarder never asks the node for a data channel. It always throws a connect failure, so every reverse-channel request reports as unreachable and waits in the buffer. It should instead go through the client engine's reverse-channel request, over the node's administration channel. The outcome should reflect what that engine actually answers.

Today CreateRcRequest ignores the client, method, target and options and throws a KaPaxNet::ConnectException_t tagged SnfIllegalState. Because of that, the forwarder's reverse-channel path maps to SNF_FW_CONNECTION_FAILED, and the existing test pins exactly that. I want the helper to delegate to the engine's own CreateRcRequest, passing method, target and options through. The engine sends its own "GET", so the method has no effect, and I'll note that. The call needs the HttpClientImpl header. I keep the old throw only for a null client, so that a forwarder with no engine still behaves like an unreachable target and the request waits. I don't want to dereference a null handle.

With a real engine that has no administration channel to the target's node pooled, the engine presumably answers that the host isn't known. That probably maps to SNF_FW_TARGET_INVALID, though I should check how the forwarder translates that engine error. The test gets a new name and expects TARGET_INVALID. It still checks that GetKeepConnections stays true and that, after ReleaseConnections, one connection remains pooled. It should also make sure nothing is sent to the target directly.